Over a network link to the PostgreSQL server the application is slow, because nearly every step waits for its own reply. Opening a session, starting or committing a transaction, and each write inside a transaction all make several separate trips to the server. Reading the tables and their columns at start-up and on every save makes more. The number of exchanges per operation should drop sharply, with the same results and error handling as now. Benchmarks also need a process-wide count of exchanges so the cost of a slow link can be measured and kept down.

Today the store sends every statement through `run`, `PQprepare`, `PQexecPrepared` or `PQexec`, and each one waits for its own answer. `setUpSession` makes up to four trips: lock_timeout, the optional synchronous_commit, the read-only check and the may-read check. `begin` makes two (BEGIN, then the advisory lock). `beginRead` makes two. `commit` makes two (the txid query, then COMMIT). A write inside a transaction is wrapped as savepoint, statement, release, and each of those is a separate trip. `prepareOnServer` does the same when it guards. On top of that, `tables()`, `columns()` and `identityKey()` each query the catalogs separately, and `columns()` and `identityKey()` do so table by table. Only identity keys are cached, in `m_keys`. On a LAN this hardly matters, but over a WAN every one of these costs full latency.

For the grouped statements I plan to use libpq pipeline mode. It fits here because the statements never depend on each other's answers. Sending several statements joined with semicolons through `PQexec` is the obvious alternative, but it cannot carry parameters, prepared-statement names or the binary lengths that `execute` passes. So I'll add a small `Queued` description (text with values, prepare, or execute-prepared) and a `pipelined` helper. It enters pipeline mode, sends the batch, syncs, and collects one result per statement. Each statement's results end with a null, and the batch ends at `PGRES_PIPELINE_SYNC`. A slot that gets no answer stays null, and `succeeded` counts null as failure, so callers can check each slot. If leaving pipeline mode fails, the connection is gone, so I set `m_broken` and let `ensureConnected` reset it next time.

The failure semantics need care. After a statement fails, the server skips the rest of the batch. In `execute` that means the release never runs. I keep the existing path for this: on a failed statement, `kUndoStatement` rolls back to the savepoint, then `fail` throws. A failed savepoint fails at once. A failed release is reported only after the statement itself has succeeded. In `begin`, if the advisory lock fails because the connection was lost, I mark the store broken instead of sending a ROLLBACK that cannot arrive. In `commit`, the txid query goes in the same batch ahead of COMMIT, so `m_commitXid` is known even when the COMMIT answer is lost, which is what the lost-commit check relies on.

For the schema, one catalog query returns every ordinary table of our own schema with its columns, its primary-key flags and its first identity column. The result is kept per connection. `tables()`, `columns()` and `identityKey()` read from it first. A name that is not in the description, such as a temporary table or one in another schema, falls back to the existing per-table query. The description has to be dropped whenever it can go stale. That means on session setup, since another connection may have changed things; on close; in `execScript` and `setSchemaVersion`; and after any prepared statement whose text starts with CREATE, ALTER or DROP. I detect that last case with a regex at plan time, alongside the existing `write` one. The added-key column is left out of the column list, as it probably is in the per-table query, but that still needs checking.

For measurement, a static relaxed atomic counts exchanges across all stores. Connecting counts once, a reset counts once, each direct call counts once, and a pipelined batch counts once. A public static accessor exposes the total for the benchmarks. Grid painting also reads one row at a time, but batching those reads belongs to the row snapshot and grid code, not to this file.

Tests should pin down the following. Opening a session costs the connect plus one exchange. A guarded write costs one. Begin and commit cost one each. A failed write inside a transaction is undone while earlier work in the transaction stands. The read-only and may-read flags keep their values. Columns and identity keys come back right for both described tables and temporary ones. An ALTER through a statement is reflected in `columns()` on the next call. And a commit whose answer is lost is still resolved through the recorded txid.